On Windows, Show > Diagnostics... should open a diagnostics window beside the landscape, as the Qt desktop build does and as the web page now does. That window must follow the simulation as it runs. A message box raised by its Copy should belong to that window, so that closing the box returns the keyboard to it and does not bring the main landscape window to the front over it.

Today Win32Host::attach only records the window, the frame and the simulation. Nothing on this host implements show_diagnostics, so the Win32 host gives no diagnostics view. I keep a lazily created DiagnosticsWindow, built from *sim_ with the main HWND as owner, in a unique_ptr. show_diagnostics creates it on first use and calls present() each time. If sim_ is still null, meaning attach has not run, it returns early. To keep the window current, I register a frame.on_rendered callback in attach that calls diagnostics_->model_changed() when the window exists. The throttling probably sits in the shared DiagnosticsView, the same way it does for the Qt and web hosts, so the Win32 window probably only needs to be told that the model changed.

message_box currently always uses window_ as the owner. Copy in the diagnostics window ends with such a message, and with the main window as owner, closing the box would bring the landscape to the front. Rather than passing an owner through the Host interface, I pick the diagnostics HWND when that window exists, has a handle, and is the one GetActiveWindow reports. In every other case the owner stays window_. Tests should check that opening the window twice reuses it, that a render marks it stale, and that only a message raised while the diagnostics window is active gets it as owner.